Several forms build the same "MS Sans Serif" font at a given size and weight by hand, and they hand-write the same palette code for background and text colours. The wait form, the error dialog, the agenda and the calling window all have their own copy. The look should be defined once and shared, so that the forms stay consistent and are easy to change.

In the wait form, makeLabel builds a bold "MS Sans Serif" QFont at the given point size. It also copies the label's palette, sets WindowText to the colour and writes the palette back. The constructor turns on setAutoFillBackground and sets Window to pure blue in the same way. The other forms carry near-identical helpers: Erreur's labelFont, Agenda's setColour and sansSerif, and Calvora's windowFont, setBackground and setTextColour. I want one shared header in common with a font helper that takes points and bold, defaulting to 8.25 and regular, and helpers for background, text colour and an arbitrary role. Each form then includes it and drops its local copy.

The background helper has to both set the Window role and enable auto-fill. Otherwise a form that used to call setAutoFillBackground itself would lose its painted background. Calvora's local version already did both, so I keep that behaviour. Agenda still needs a general role setter for Base and Text on its boxes and list. A check should confirm the wait form labels stay bold at their sizes with the same colours, and the form still paints blue.